Tests that stand in for systemd's notify socket only support a socket file in a temporary folder. systemd can also hand a service an abstract-namespace name starting with "@", and that path goes untested. Tests also can only count datagrams containing some text. They cannot inspect each datagram exactly as it arrived.

Today NotifySocket binds a datagram socket in a temporary folder and passes that path to the service as NOTIFY_SOCKET. A background thread reads the socket continuously so the service's sends never block, and it stores every datagram as received. The only query is CountHolding, which reports how many datagrams contain a given text. That cannot tell whether a message arrived whole or split, or what order messages came in. I'll let the constructor accept a name beginning with "@" and bind that one in the abstract namespace. In the address, the leading "@" becomes a NUL byte, the address length must cover only the name's bytes, and no file needs cleaning up afterwards. Path() should probably still return the "@..." form, since that is what the service sees.

I'll also add a Datagrams() accessor that returns a copy of everything stored so far. It has to take the same lock the reader thread uses. Returning a copy avoids a race with the reader appending. I considered adding more text-match helpers, but exposing the raw list is simpler and lets each test assert exactly what it expects. The constructor and the cleanup in the source file need checking, because the file-removal step must be skipped for abstract names. Tests should send to an "@" socket and confirm the payload comes back unchanged. They should also check that Datagrams() keeps datagrams whole and in arrival order for the regular file-path case.